When a page asks the app to open an http or https URL and the opener accepts it but later finds it cannot open it (no browser available, say), nothing tells the page. The page can't warn the user or offer a fallback. The page should learn of that later failure, together with which URL failed.

Right now open_url checks the URL with browser_url and hands it to app.url_opener->open. It returns the opener's Status. That covers only the synchronous errors: "invalid url", "unsupported url scheme", or whatever the opener refuses at once. A failure the opener finds after the hand-over is dropped. I'll have the opener accept a failure callback and have open_url pass one that emits a new page event, url_open_failed_event. The event goes to every page and carries a JSON string. A callback fits better than holding open_url open until the outcome is known, because the sign-in bookkeeping runs right after the hand-over on the main thread.

The payload is the URL the page gave, not the serialised *checked form. The page compares against what it asked for, and serialising could change the text. The lambda captures app.events and a copy of the URL, since it may run after open_url returns. The emit result is ignored. The opener interface and every implementation or fake need the new parameter, and I need to check which thread calls the callback. Tests should pin down that a later failure emits the event once with the original URL as a JSON string, and that an immediate failure still returns its error.